Accepted downloads and finished downloads are not reliably on disk. When an add request is answered, its record may not be in state.json yet. A crash just after a download's file is moved into place can lose its Completed status. We want confirmed changes to survive a crash, without one disk write per change.

Right now the engine struct carries save_generation and the StateFile, and nothing lets a caller wait until its own change is written. An add request answers as soon as add_download returns. A completed download's rename and its Completed record are not tied to any durable save. I am adding a mutex to the engine for savers that must wait until their changes are on disk. A caller takes a mark as save_generation plus one after making its change. Under that mutex it returns early if last_saved_generation already covers the mark, and otherwise writes. So a burst of callers waiting behind one write shares the next write.

I prefer this to calling save_state on every change, which costs a write each time. For the rename-to-Completed gap I need a hook that can fire at exactly that moment, so I am adding an after_final_rename option. It is stored as a const member and used only by tests. At startup, downloads finished before a crash are probably recognised and marked dirty; the recovery code still needs a look. Tests should pin down that a later snapshot covers earlier marks, and that a repeated save_state_through writes nothing.